The network dispatcher gives no way to learn how much it held at its busiest: the telnet answers waiting to be sent, the bytes kept while options are negotiated, and the data and records waiting in the input queue. When a reply stalls or memory use is in doubt, nobody can tell whether these buffers stayed small or grew toward their limits. Each open connection should record the high-water mark of each of these holdings, starting from zero, so a test or a diagnostic can read them afterwards. The size of a single network read should also be a named value that others can refer to.

Today `QueueControl` appends answer bytes to `controlOut_` under `controlLock_` and signals the writer. `KeepEarly` copies into `early_` as far as the room allows and adds the rest to `earlyLost_`. `ReaderLoop` reads into a 4096-byte stack array and pushes what it decodes into `inputQueue_`. None of these remembers how large its buffer became, so a test that sees a slow or truncated exchange cannot tell whether input piled up or whether answers sat unsent.

I want four peaks: answer bytes, early bytes, input data bytes and input records. They are raised from the reader thread and from whatever calls `QueueControl`, and they are read from another thread, such as a test. A mutex just for statistics would be heavier than needed. Instead I use atomics with a small `RaiseTo` helper that loops on `compare_exchange_weak` until the stored value is at least the new one. Relaxed ordering is enough because each peak is an independent figure and nothing else is synchronised through it. The answer peak is raised inside the existing lock, right after the insert, so it sees the true size. The early peak is taken after the insert, so it can never exceed what `early_` actually holds. For input, I sample `DataBytes()` and `Count()` once per reader iteration, after the push has succeeded. The early `ecTapiNoMem` return skips the sample, which is fine. A consumer may drain the queue between samples, and even between a push and the sample that follows it, so a larger figure can be missed.

The peaks must start over with every `DeviceOpen`, alongside `purgeDropped_` and the other per-connection state. `peakInput_` is reset on its own line because it probably has a different type from the other three. `RaiseTo` deduces a single `T`, so the type of each atomic must match what `DataBytes()`, `Count()` and `size()` return. That still needs a check in the header, where the members, the holdings struct and the `NetworkReadChunk` constant are declared. I name the chunk size so that callers can relate the input peak to the size of one read rather than hard-coding 4096.

A test should pin down several things. After an exchange the peaks are nonzero where traffic occurred. The early peak never exceeds the room `KeepEarly` allows. Reopening the device resets all four peaks to zero. Reading the peaks while the reader thread is running is well defined.